The module simulator can only be played over a TCP port on 127.0.0.1. The real host talks to the module over a serial line, so its serial code path, including the framing it does on the wire, goes untested against the simulator. I want a way to run the simulated module on a pseudo-terminal. The host opens the pty's slave path as if it were a serial port. Tests need that path, need to push bytes past the line framing to inject malformed frames, and need to see dropped frames recorded in the journal. The standalone tool should be able to run in this mode as well.

Today Module always owns some Endpoint. The Config-only constructor builds a TCP one through makeTcp, and the constructor that takes an endpoint keeps a TcpEndpoint pointer through a dynamic_cast so that port() can answer 0 when the endpoint is something else. A pty endpoint with its own Options exists (PtyEndpoint.h), but nothing in Module makes it easy to use. Nothing exposes the slave path. Nothing lets a test get underneath the COBS framing. Frames that the transport drops are not reported to the journal at all.

I'll follow the existing TCP pattern. A static factory, serial(config, options), builds a PtyEndpoint and hands it to the existing endpoint constructor. The constructor also keeps a pty_ pointer through a dynamic_cast. That way, a PtyEndpoint passed in directly also gets the pty-specific accessors. I prefer a named factory to another constructor overload because Config alone already means TCP, and a second default-argument overload would be ambiguous. The doc comment must say that port and receiveBuffer are ignored and that a std::system_error can escape.

slavePath() returns a std::string by value, not a reference, because the path changes after a hang-up. It is empty when there is no pty. pty() gives raw access and is null otherwise. sendLine() writes bytes below the frame encoder on a pty. On TCP there is no encoder, so it falls back to endpoint_->send, which matches sendRaw. For framing faults, Endpoint::Listener gains a defaulted onFramingFault hook so that other listeners don't have to change. Module overrides it to call journal_.addFramingError. That reuses the journal's existing framing-error record, and toString needs names for the new fault kinds (bad COBS, frame length, bad CRC, overlong frame). The Endpoint header now needs FrameParser.h for FramingFault.

The CLI gains --pty and --raw. It must reject giving both or neither of --tcp and --pty, and it must reject --raw together with --tcp. In pty mode it prints "pty <path>". Because the tool assigns serial(...) to a Module, that relies on guaranteed copy elision, since Module is non-copyable. Tests should check several things. slavePath() must be non-empty on a pty and empty over TCP, and port() must be 0 on a pty. A heartbeat round trip must work through the slave. A corrupt CRC or bad COBS frame sent through the slave must show up as a framing error in the journal. sendLine with garbage must reach the host unencoded.